Code for per-user records builds its user filter by hand. The address book, password vault, notes, reference lists, stock accounts and similar modules each format the "UserNum=<n>" string themselves, again and again. Some places already call a shared storage helper for this, so there are two ways of doing the same thing. That makes the filter easy to get subtly wrong in one spot and hard to change in one place. I want every plain "rows for this user" filter in the address book to go through the shared storage helper, the same way the other modules do. Behaviour should not change.

Today the address book writes QStringLiteral("UserNum=%1").arg(userNum_) in several places. It is the filter in open() for field names and contacts. It is the reload filter when saveGroups() fails to save. It is the "all letters" tab in showLetter() and the filter in showAll(). It is the row load in moveContactsToGroup(), and the reload in cancelFieldNames(). Each copy must agree with the others and with the storage layer's idea of a user-scoped filter, and nothing enforces that.

The storage layer already exposes storage::UserFilter(int). DocumentBook::open() calls UserFilter(userNum_), and its attachment cleanup passes UserFilter(userNum_) as well. So the natural step is to call storage::UserFilter(userNum_) wherever the filter is exactly "this user's rows". An alternative would be a private helper on AddressBook. That would just add one more copy next to the shared one, and the other modules (PasswordVault, ReferenceList, StockAccountBook, NoteBook) are moving to the storage helper in the same sweep. I'm assuming UserFilter produces the same text the inline format did. I should confirm that before relying on it, because a difference in spacing or form would change which rows are loaded.

One edge case: the non-"all" branch of showLetter() adds "And PYHeader=..." using storage::QuotedFilterText. It is a compound filter, not a plain user filter, so I'm leaving it alone. Composing it from UserFilter would mean assuming how that string is built. The sex dictionary load passes an empty QString() and stays unfiltered.

Nothing else in this file needs to change. I should check whether this file already pulls in the header that declares UserFilter, and add it if not. A test should pin that open(), showAll() and the all-letters tab load exactly the current user's contacts, and that another user's rows never appear. It should also check that moveContactsToGroup() only touches this user's records, and that a failed saveGroups() or cancelFieldNames() reloads the same user-scoped set.